Looking up where an MFT byte offset sits on the volume is on a hot path, since record scans call it once per offset in ascending order. Today each lookup costs an out-of-line call and repeats the same division work. Lookups should be cheaper and return exactly the same results.

`MftMap::Locate` is defined in the source file as a thin wrapper. It calls `clusters_.Find` and returns the position and contiguous length only for a `Stored` extent. Inside `Find`, the offset has already been split into `vcn` and `within` using `cluster_size_`. For stored extents, though, `Find` then calls `Position(e, offset)`. That checks `cluster_size_ <= 0` again and redoes the division and modulo. Moving `Locate`'s body into the header lets callers inline it. I'll pull the overflow-checked arithmetic into a file-local helper that takes `vcn` and `within`. `Find` can then pass the values it already has, and `Position` keeps its guard and delegates to the helper.

I'm keeping `Position`'s signature rather than changing it, because other callers probably depend on it. The overflow checks on `lcn` plus the cluster delta, times the cluster size, plus `within` must stay exactly as they are. Computing `within` earlier in `Find` is harmless. Tests should pin down identical `Locate` results for stored extents, unreadable extents, offsets past the end, negative offsets, extents whose position would overflow, and ascending hint reuse.